When the X display goes away mid-run, the program gives no notice and leaves run-scoped cleanup undone. Its temporary folder, for example, is left behind. The runtime should tell the operator which display was lost. Before the process exits, it should finish whatever cleanup needs no toolkit.

The runtime's toolkit client reacts to menu commands, appearance changes and termination requests. For termination it either dispatches to the target's _HandleTerminationRequest or calls _RuntimeQuit. There is nothing for a lost display. The toolkit interface is gaining a DisplayLost report. Its contract is strict: nothing of the toolkit works any more, the toolkit ends the process with status 1 as soon as the report returns, and the client must not call back into it. So I can't reuse the termination path, because quitting and dispatching both go through the toolkit. The ordinary FinishRunScopedState is also wrong here, because some Finish calls need the toolkit, for instance closing the windows still open.

The override does two things. It reports to the operator with ReportToOperator, naming the display. Then it calls FinishRunScopedStateWithoutToolkit, which runs only the finishers whose type says they need no toolkit and swallows their exceptions. The DisplayLost override must stay a pure client method, so no DispatchFromToolkit. Those finishers must tolerate a second call at the normal end, probably in tests that continue after the report. A test should drive RecordingToolkit::LoseDisplay and check the operator report text and that the run's temporary folder is gone. It should also check that the toolkit receives no calls after toolkit.DisplayLost.